RoundHalfEven currently goes through a library call to std::nearbyint every time it rounds. The rounding should be done directly instead, still giving the same results in the default round-to-nearest-even mode, including ties, signed zero and large or non-finite inputs.

Today RoundHalfEven just returns std::nearbyint(v). The program never leaves the default rounding mode, so that is round to nearest, ties to even. The cost is the call itself, which probably isn't inlined. I can get the same result with plain arithmetic. For a magnitude below 2^52, adding 2^52 forces the FPU to drop the fraction under the current mode, and subtracting 2^52 again leaves the rounded whole number. At or above 2^52 every double is already whole, so I return v unchanged. I write that check as !(magnitude < kTwoTo52) so that NaN and infinity also fall through untouched.

I work on fabs(v) and reapply the sign with copysign, rather than branching on the sign. This keeps negative ties symmetric and makes -0.4 give -0, as nearbyint does. One thing still needs a look: the build must not enable fast-math style reassociation or extended intermediate precision, since either would fold away (m + k) - k. Tests should pin down:
- ties: 0.5 → 0, 1.5 → 2, 2.5 → 2, -2.5 → -2
- -0.4 → -0, checked with signbit
- values just below 2^52
- inputs at or above 2^52
- infinities
- NaN